Every allocation-failure test repeats the same steps by hand: fail the k-th allocation, count allocations in a scope, catch and record any exception, read whether a failure happened, then reset. The copies have started to drift, and one file catches only std::bad_alloc. I want one shared way to do this that every memory test uses.

In this release test, each iteration calls failAllocation(k). It opens a scope with CountedAllocations and calls release.failing(model_, acc_) inside a try that stores e.what() in thrown. After the scope it reads allocationFailed() and calls failAllocation(std::nullopt). The same block appears almost unchanged in the job-manager, card, first-open, launch and DMA tests. The device-memory file has its own withFailure, which catches only std::bad_alloc and returns a bool for whether it threw. Fixing the setup in one place does nothing for the other copies.

I will write one helper, runFailing(k, f), that returns a FailingRun with two fields: failed and thrown. It does the setup, catches std::exception, and resets after. The DMA test only sometimes counts allocations, because of step.countsItself, so the helper takes a third argument that decides whether to count. The device-memory tests then compare run.thrown with "", which catches more than std::bad_alloc.

The release test keeps its checks:
- the release does not throw;
- a non-OK status produces at least one problem line.

The test still assigns run.failed to the outer failed variable, so the loop ends the same way as before.